The object-kind check for the treeview's Picture and Font members is only declared in this header and defined in one source file. Other code that includes the header and needs the check should get it without depending on that one file, and the behaviour must stay the same.

Today the header declares CheckObject(ObjKind, Ref<Object>) and the control's source file defines it. The check passes Nothing through unchanged. For ObjKind::Picture or ObjKind::Font it raises TypeMismatch when the object does not cast to desk::Picture or desk::Font, and any other kind returns the object as is. Other code that includes this header, probably part of the Qt tree split into separate model and widget headers, would either need the .cpp linked in or would repeat the check.

I am moving the body into the header as an inline function and deleting the out-of-line definition so there are no duplicate symbols. The header then needs desk/font.h and desk/picture.h so that RefCast sees complete types. Inside the header the error has to be written as desk::Err::TypeMismatch, because the .cpp's using-declarations no longer apply. The behaviour must not change. A test should pin it down: Nothing is accepted for every kind, a Font assigned to a Picture member raises TypeMismatch, and a Picture assigned to a Font member raises TypeMismatch.